When a sound file's samples have a size the readers cannot convert, the user gets no specific explanation of why the sound stays silent. They should get a one-time dialog that says the sample size is unsupported and names the bit count.

Right now the cache's Trouble enum covers damaged, noAudio, tooLong, missing and notAFile. In changeListenerCallback, every mosaic problem that is not damaged or tooLong becomes noAudio. So once AudioMosaic can report problemSampleSize, that file would be described as holding no audio, which is wrong and unhelpful. The user needs to know that the file's bit depth is the issue, and a message that gives the actual number of bits does that.

I'll add a sampleSize trouble, and tellOnce will take a bitsPerSample argument that defaults to 0, so the existing calls for missing files and non-files stay unchanged. The value comes from the mosaic's getSourceBitsPerSample, which AudioMosaic records from the reader when it is constructed. The message fills a BITS placeholder after translation, so translators keep the number's position in the sentence. The header comment needs updating to say this kind of file is also reported once, when its analysis finds it. Tests should check that fuzz bytes may now end in problemSampleSize instead of noAudio.